When the app shuts down while another program holds the library whole, saving the window size shows an error box about looking up the window-size row. By then the windows are gone, and the user never asked for the window's place to be saved. A busy or read-only library should keep its stored row and show nothing, whether the hold blocks writing only or blocks reading too.

Today saveWindowSize first calls windowSizeRowExists(lib) and then writes. It keeps quiet only when the write fails with cannotBeWritten or isBusy. The look-up reports its own failures; the comment on the db branch ("told by the look-up") relies on that. So when another program holds the library whole, the SELECT fails as busy and the user probably gets a WindowSizeRowExistsCode box. A hold that blocks writing only is already silent. I don't want to make windowSizeRowExists itself silent on busy, because other callers probably need its reports. Instead I'll run the SELECT 1 on tblWindowSize for w_hID = 1 inside saveWindowSize, with one quiet predicate shared by the look-up and the write.

Since the look-up no longer reports, I report the db-open failure here myself, under WindowSizeRowExistsCode and without the quiet check. Whether the row exists now comes from whether the query result is empty. If the look-up fails, the function returns false before any write, so the stored row is not touched. Other look-up errors are still reported under WindowSizeRowExistsCode, and other write errors still report the update or insert code. The test should cover two data rows, one where the other program is writing and one where it holds the library whole. Each should check that saveWindowSize returns false, that no message is shown, and that row 1 is unchanged.